When a command asks for a point, the canvas puts it exactly where the mouse happens to be. That makes it nearly impossible to land on an existing line's end, middle or a circle's centre, so new geometry never quite meets the old. Object snaps are wanted at point prompts. When the cursor comes near a snappable spot, the click should take that spot, and a marker should show the kind. The status bar should name the snap. Snaps need a way to switch on and off and to choose which kinds are active, remembered between sessions.

Today the canvas knows only the raw cursor. It maps the mouse to a drawing point through drawingPointOf, reports that point through CanvasEvents::cursorMoved, and draws the rubber band from the echoed first corner to the mouse position. Nothing looks at the drawing near the cursor when a point is asked for. Picking does have an aperture, but that serves object selection and not points. The fix belongs in the canvas, because it owns the screen-to-drawing transform and the mouse. I am adding a pointArmed check: the host is running and its event mask is the point mask. Only then do I ask vel::findSnap for a snap, with a reach of kSnapPixels divided by the scale, so the reach stays constant on screen at any zoom. I make that reach wider than the pick box, because someone aiming at a point drifts toward it.

pointAt gives what a click should deliver. It is the snap's point when a snap is near, and the raw point otherwise. The current snap is cached in snap_ so that painting and the status stay consistent. cursorMoved gains an optional SnapKind, so the window can show the kind next to the coordinates. Its handler in the window changes too. The rubber band and the snap marker follow the snapped point, not the mouse, so what is drawn matches where the click will land. setSnaps recomputes the snap straight away, because toggling with the mouse still should not leave a stale marker. The window builds a Snap menu and toolbar, with F3 as the toggle, and saves the on flag and the kind bits in its settings.

Tests should cover several cases. There is no snap when no point prompt is armed. There is no snap when snaps are turned off. The snapped point comes back within reach, and disabled kinds are ignored. The reach should also scale with zoom.